The document class exposes its map, bitmap, selection, display switches and text colour as public fields, so any code can poke them without undo steps or view updates. These should become private behind a read-only interface. Tests and benchmarks that set up maps directly must keep working.

This file is a test or benchmark fixture. It builds a document, assigns m_doc.m_map straight from RandomMap, sets m_bShowTileNumbers and m_bShowAttrColours as BOOLs, and adds random attributes into m_doc.m_map.m_cells. Once those members move to the private section of the document class, none of that compiles. The fixture sets up a map behind the views' backs on purpose, before AttachDocument and before any view cares. So I use the mutable MapForTest() accessor for both the assignment and the attribute fill, not the const Map() that ordinary code gets. Its comment makes clear that changes through it make no undo step and reach no view, which is what this setup wants.

For the switches I call SetShowTileNumbers(on) and SetShowAttrColours(true). They take bool and change only the switch, like the old direct writes, so the fixture's own bool-to-TRUE/FALSE conversion goes away. Other tests touching doc fields need the same move. The rendering expectations should not shift.